Some controllers, such as those under a browser's standard layout, report the D-pad as buttons 12 to 15, not as directions. The default controller bindings ignore those buttons, so the D-pad does nothing. It should move the game out of the box, as the stick does.

Today the default table CONTROLE_PADRAO binds logical 0 to 3 to the direction codes (CONTROLE_CIMA, CONTROLE_BAIXO, CONTROLE_DIREITA, CONTROLE_ESQUERDA). It binds buttons 0, 1, 2, 6, 8, 7 and 9 to logical 4 to 7. Nothing is bound to buttons 12 to 15. On a pad whose D-pad comes as buttons, which is how the browser build will see pads, pressing it produces no logical key. The table already lets one logical number take several inputs (logical 6 takes buttons 2, 6 and 8). So the simplest fix is to add four more entries instead of translating buttons into directions somewhere else.

The order needs care. The pad's order is up, down, left, right, but logical 2 is right and 3 is left, so the entries are 12→0, 13→1, 14→3, 15→2. On pads where 12 to 15 mean something else, this adds an unwanted binding. That seems acceptable for a default. The comments on carregaConfigControlePadrao and on the table should list the new buttons.

The test in ControleComoTeclasEPonteiroEmPixelsDaTela should press 15 and 12 on top of the earlier held buttons. It should expect 0 and 2 newly down and held, with 5, 6 and 7 still held.